The shipped simulated phone profile called "no-utf8" should be called "modem", and it should be chosen by that name wherever a profile is named. The phone-book charset test and the help texts of both tools still use the old name.

The PhoneBookCharset fixture builds its session with SessionTest("no-utf8"). The test that compares a UTF-8 read with a UCS2 read first reads under "default", expecting 41 contacts, then switches with UseProfile("no-utf8"). The profile list also appears in two help texts: the simulator's --profile option and Halvex's --simulate option. I rename it in all three places, and those lists will name "modem" only, so the help matches what the tests exercise. Whether any loader or registry entry still needs the old name is something I have to check across the project.

The test's expectations stay as they are. The CharsetCommands sequence still starts with AT+CSCS="UTF-8", then AT+CSCS=?, then AT+CSCS="UCS2", and the rows read under "modem" must equal the UTF-8 rows. Alongside this, WriteContact in CPhoneBookEngine now reports a Refused outcome only for marked numbers that would have sent something. That means a number that is non-empty or has an index above zero, so empty, unindexed slots no longer show as refused.